Enum switches in the platform glue catch everything with `default`. A new enumerator is silently swallowed, and the compiler never points out the miss. The Wait cursor showing as an arrow on Windows is one such case. Every mapping should name each value explicitly, so that a forgotten case shows up at build time.

Today ToMouseButton sends Right and Middle to their VCL buttons and everything else to mbLeft through `default`. ToCursorKind handles crHandPoint, crDrag, crIBeam and crHourGlass, and lets `default` map the rest to CursorKind::Default. Because of the `default`, a switch-coverage warning can never fire. That is the same pattern that let SystemCursorOf on Win32 drop CursorKind::Wait to IDC_ARROW, so that file gets the same treatment.

I list Left and None explicitly for the mouse button. For the cursor I list crDefault and crArrow, and I keep a return after each switch. That return covers out-of-range values and keeps the compiler from complaining about falling off the end. TCursor is probably a plain number that a design may set to anything, so the fallback there is real behaviour, and I say so in a comment. A test should check that crHourGlass gives Wait, that an unnamed cursor number gives Default, and that None gives mbLeft, if these helpers are reachable from a test.